Launch-time cleanup of the application's temporary folder is unsafe when more than one instance shares it. An instance that owns its name on the session bus removes everything in the folder. But an instance on a different session bus can use the same folder, so its in-progress export or the movie it is showing can be deleted. An instance that does not own the name keeps too much: an ended run's leftovers stay if they are recent or still open somewhere.

Cleanup should instead tell running instances from ended ones. The files of a running instance, including this one, stay however old they are. The files of an ended instance go, however new or open. Anything belonging to no instance goes only once it is old and closed.

Today `cleanTemporaryFolder(folder, soleInstance, launch)` makes one global decision. When `soleInstance` is true it sweeps the whole folder. Otherwise it removes only items modified before `launch` that no process has open, looking the open files up once something qualifies. The flag comes from owning the name on the bus. That ownership only shows the instance is alone on its own session bus, not alone in the folder. The folder is shared across buses, so the "sole" sweep can pull files from under a live instance elsewhere. The cautious path, meanwhile, leaves recent or still-open debris from crashed runs behind indefinitely.

The fix is to make ownership visible in the folder itself. Each instance gets a subfolder of its own holding a lock file, and it keeps a lock on that file for as long as it runs. Cleanup then walks the top-level entries. For a subfolder, it asks whether it is an instance folder and whether its lock can be taken. A live one stays whole. An ended one goes whole: contents first, then the lock file, then the folder. If anything resists, the lock file stays too, so a later launch still recognises the folder and retries. Entries that are no instance's, probably an older version's files whose instance may still be running, keep the old-and-closed rule.

I prefer this to a smarter "am I alone" check, such as asking every bus or scanning processes. A lock answers the exact question, "is the owner of these files alive", and it is released by the kernel when the owner dies, crash included. The lock has to be per open file description (flock-style), not per process. The test deliberately holds one instance's lock from this very process through its own descriptor, and cleanup must still see that folder as live. With per-process locks, a second lock attempt from the same process would succeed and the folder would be wrongly judged ended.

The unit test drops the case table and the flag and builds one scene. An `instance-ended` folder is dated at the launch and has an export held open; it must vanish entirely. `instance-elsewhere` is locked by a child running `flock --exclusive --close … cat`. I only proceed once `cat` echoes a line back, which proves the lock is held. `instance-here` is locked in-process. Both must stay, old files included. The process's own folder is obtained by pointing `XDG_RUNTIME_DIR` at a folder in the test root and asking for the instance directory. I check that its parent is the swept folder and give it an old export; it must survive with its lock. The existing loose items keep their meaning: links go as themselves, the hard link's target keeps its content, and the open file, the busy folder and the post-launch file stay. The second test adds an `ended/.lock` to the folders outside the application's folder, to pin that instance-folder removal is also gated by the name check and does not follow a symlinked folder.

The sweep has to work on open descriptors (`openat` with `O_NOFOLLOW`) so that a symlinked entry is never treated as an instance folder. A non-directory entry falls through to the item-by-item rule.

Elsewhere, the launch no longer passes a sole-instance flag. Its test should run the same expectations for both bus addresses, with `Services::tempDirURL()` probably now naming the instance's own folder beneath the shared one. Helpers that find exports likely need to search recursively, since exports now sit one level deeper.